Deletions now wait out files that another program holds for a moment, such as a scanner looking at freshly written files, and retry until the time budget runs out. Nobody knows what that costs in the usual case, where nothing is held. The benchmark program should measure deleting a large folder of small files both ways: once with a single try per entry, and once with the patience Free up space uses.

Today the benchmark times parsing and inventory only. RemoveAll now takes an optional Patience, and it must still stay cheap when every delete succeeds on the first try. In that case DeleteOne should return before it checks Held or calls Pause, so the only extra cost is the loop and the pointer check. I want a number that confirms this. I build two identical folders of 3000 one-byte .cpp files in a TempFolder. I delete one with no patience and the other with a Patience whose cancelled never returns true and whose clearReadOnly is set, as Free up space would probably configure it. I time each and print the milliseconds. The folder name picks which call gets patience.

Two identical folders keep the comparison fair: both see the same file system state and both need the same directory walk. If anything stays behind, for example because a scanner grabbed a file, the line should say so instead of silently reporting a time for a partial deletion. That is why I print "(some stayed)" when the returned failure path is non-empty. The file needs maintenance/tree.h for RemoveAll and Patience, and main gains the call.